Pages, the device link and the main window send notifications to the window as text strings such as "CMD 4004 1" or "TCMD 1001 n". Numeric codes get formatted and parsed back, and they are spread across files. Notifications should instead be typed, so that a typo or a mismatched code can't slip through silently and the receivers stay easy to follow.

Right now the areas page builds "CMD " plus kCmdSaveDisplayAreas plus " 1" and hands it to PostMainCommand. That is the only reason it includes project_tree_rules.h. Other senders format strings with bare literals like 4004, 4002 and 3001. ProjectTree then has separate HandleCommandEvent(int, int) and HandleTreeCommand entry points that compare integers. The string round trip is the root problem: the sender and the receiver agree only by convention.

I'll route everything through PostEvent with a WindowEventKind and an optional integer value. On the areas page the save button posts SaveDisplayAreas with value 1, and the header include goes away. ProjectTree needs a single switch over event kinds that emits shownPageSaveRequested for SaveDisplayAreas. Every other sender has to switch over at the same time. The PostQueue test should pin down that a queued event comes out again as the same kind and value, with the right ordering next to log lines.